The main window still drives the serial exchanges itself. It stops and starts the poll and guard timers, waits on the port and sends configuration commands by hand. That protocol detail is copied across several button handlers and can drift out of step. The acceptor session should own its own timing and exchanges, and the form should only ask it for high-level actions.

Today cmdRefresh_Click and cmdSend_Click reach past Session into tmrPoll, tmrGuard and MSComm1 directly. Refresh stops the poll timer, waits ReceiveWaitMs on the port and calls Connect. It then stops polling again because Connect may restart it, sends CmdReadConfiguration through Session.PDTCommand and arms the guard for ExchangeGuardMs so polling returns if nothing answers. Calibrate and the flash request repeat the same pattern with their own commands, and unload stops both timers and closes the port directly. The session already owns the poll and guard internally, so the form keeping its own handles splits one responsibility across two places.

My plan is to give the session StopPolling, StartPolling, Wait and one exchange method per action. Refresh then reduces to ReadConfiguration, which does the stop, the command and the guard in that order. The second stop after Connect must survive in the send path, because the write and its answer must not be interleaved with a poll. A test should check that after each exchange starts the poll is stopped and the guard is armed.